When the top two languages of a detection are close relatives, the function that reorders them does more than it needs to. It checks the first two results on their own and then checks them again while collecting the run. It also adds up n-gram occurrences inside the per-n-gram loop, only so that it can give up afterwards on an empty query. The reordering should give the same results with simpler logic and less work in that hot loop.

Today `relatives_order` returns early if there are fewer than two results or the top confidence reaches `kGate`. Then it looks up `member_of` for results 0 and 1 and requires both to be relatives in the same group. After that it loops again from result 0, collecting the leading run whose group matches `r.group[first]`. For every query n-gram it adds `c` to `occurrences`, and it bails out if that total is not positive. The pair check repeats what the loop already does. The occurrence sum is only there to catch a query with no n-grams. Counts are probably always positive, so checking `query.count == 0` up front should give the same answer without any work per n-gram.

I'll make the loop the single source of truth. Result 0 only has to be a relative (`m >= 0`). Each later result has to share `r.group[members[0]]`. After the loop, `k < 2` returns false. That covers the same cases as before: a first result that isn't a relative, a second result that isn't one or is in another group, and a lone leading relative. The entropy accumulation, the chunking by `kRankChunk / k`, and the insertion sort stay as they are. Tests should check that the ordering does not change on existing relative pairs. They should also check that it returns false for an empty query, for a top result with no relative right behind it, and for two leading relatives from different groups.